The driver can send motion instructions to the controller faster than the controller accepts them. The controller takes at most one instruction every 5 ms. Whenever the queue of unanswered instructions is refilled, several instructions can leave back to back. This happens when a run starts, when a motion planned in flight replaces the current one, and on resume. A payload change can go out just as close. No two instructions should ever reach the controller less than 5 ms apart, whichever thread sends them and whatever the run.

Today fill_locked sends samples in a loop until max_pending_instructions are in flight. None of the checks between sends (stop request, scaler status, in-flight limit, failure, link) looks at time, so nothing puts time between them. In a steady stream the answers arrive spaced out, so the refills come naturally apart. When the queue is empty, though, the loop sends a burst. That happens on a fresh run, on a hand-over to a replacement motion, and on resume. set_payload sends its own request with no regard to the last instruction. I plan to record the time of every send in last_instruction_sent_at, in send_sample and in set_payload, and compare it against a 5 ms instruction_spacing.

I won't sleep inside fill_locked. It holds sampling_mutex, and sleeping there would stall the other threads that call it. Instead, when the slot hasn't arrived, it stores paced_send_due and returns true. The stream loop then passes that time to wait_for_activity, which wakes at the earlier of the slot and the oldest answer's deadline. set_payload is a one-off request, so a plain wait_for_send_slot that sleeps while holding sampling_mutex is acceptable there. paced_send_due has to be reset at the top of each fill so a stale value never leaks out. While I'm in the send loop, I'll also stop it with a failure when next_sequence_id reaches the int32 maximum, so the counter never wraps.

The test should trigger every refill path: a run, a run_async replaced by move_to, a run_async paused and then resumed. It then checks the arrival times of the "Instruction" lines on the simulator's data channel. I'll allow 4 ms between consecutive arrivals rather than 5 ms, because the receiving side sees jitter. The test also requires more than 60 instructions so it can't pass trivially.